When the zone map file is damaged, the CLI's coverage command says nothing about it. The run just finishes with climate zones that are silently wrong. Users need a warning on standard error that names the problem, as they already get for missing terrain tiles, so that they can trust or fix the result.

Right now CoverageAt builds the zone map, runs RunCoverage with a progress bar, finishes the bar, and then checks values.n for an allocation failure. Nothing looks at whether CZONES hit trouble reading its file, so a broken zones01.dem.gz goes unreported. CZONES now records a problem string. The zone, zone-map and profile commands each print it through a shared helper, WarnZoneMapProblem, which sits beside WarnMissingTiles. Coverage should use the same helper rather than format its own message, so the wording matches across commands.

I call it after bar.finish() so the warning does not land in the middle of the progress output. I also call it before the allocation-failure return, so the warning still appears when that path exits early. The helper prints nothing when the problem string is empty. A test should run coverage against a damaged zone archive and expect exactly one warning line in the stated format. It should also expect no warning when the zone map is intact.